When the game starts, a window icon or cursor file that exists but cannot be read is dropped without a word. The window just keeps the default image, and nobody learns why. A missing file is fine to skip quietly, but a damaged or unreadable one should be reported once, with its full path, so it can be fixed. Startup failures should also read cleanly. Malformed settings should end the program with exactly one line of explanation, and a window that cannot be created should give one plain reason rather than an assert.

Today `SetWindowIconAndCursor` calls `LoadImageW` for the icon and the cursor and passes whatever comes back, null included, straight to `WM_SETICON` and `SetClassLongPtrW`. A null handle just leaves the default in place. That is right when the file is absent, which is a normal setup, but it hides the case where the file exists and Windows cannot turn it into an image. So after each load I check whether the handle is null and the resolved path exists. Only then do I print one line to stderr naming what it was ("icon" or "cursor") and the absolute, normalized path. Resolving through `Platform::ResolveFilePath` matters because the path constants are relative. I use the non-throwing `absolute` overload so the report itself cannot fail.

I don't want to raise an assert or fail startup here, because a bad icon is cosmetic. The same idea applies to window creation and malformed settings: those are runtime failures the user should see as one sentence, not as assert noise. The engine test now expects zero asserts and a single line beginning "The window could not be created: ". Some of that wiring lives elsewhere and still needs a look.

For the Go test, I make `engine` and `game` folders, plus a working folder whose `Source/Game/data/UI/game.ico` holds garbage and has no cursor. Then I capture stderr around `Game::Go()`. The test pins the exact icon message with the absolute path, and checks that "cursor" never appears, since a missing cursor must stay silent. The malformed-settings test is renamed to say what it now checks: exactly one newline in stderr. Counting newlines needs `<algorithm>`, and the working folder needs its support header.